The write-target table in the test file has two cases that need a file owned by another user: a plain one and a read-only one. Each spells out the same inline lambda to make the file, hand it to the other owner, and skip when not root. The copies only differ in name and mode. The setup should live in one place so the two cases cannot drift apart, and the table should read one line per case like its neighbours.

Today the two root-only entries in kWriteTargets each carry a multi-line lambda with an explicit std::string return type. The lambda returns "" when root() is false, which is how a case gets skipped. Otherwise it calls oldFile with a name and mode, chowns the file to kOtherUser and kOtherGroup, and returns the name. The code is identical apart from "others.cfg" with 0604 and "readonly.cfg" with 0444. I want a helper next to oldFile that takes the name and mode and does exactly those steps: return empty unless root, make the old file, chown it, return the name. Each entry then becomes a one-line lambda like the others in the table. The lambda no longer needs the explicit return type, because both paths of the helper return std::string.

I keep the chown result unchecked as it is now. That keeps behaviour unchanged and keeps this a pure refactor, not a change to what the cases test. The expected outcomes stay the same: true for the plain file of another owner, false for the read-only one. The helper's comment should say that an empty name means the case is skipped, matching the existing convention. Running the suite both as an ordinary user and as root should give the same pass and skip pattern as before.